The background header declares its own copy of the launcher's background modes and stores the mode as a plain integer. We want one shared definition of those modes, typed as the enum throughout, so the background, settings and replay code agree on them and the compiler catches stray numbers.

Today the background header defines a local BackgroundMode enum with values from BACKGROUND_DISABLED through BACKGROUND_STARFIELD. Yet SetMode takes an int32_t and the mode member is an int32_t. Meanwhile the settings are being collected into one ROCKPILE_SETTINGS list in framework/settings_list.h, which is where BackgroundMode now belongs. Keeping a second definition here would either clash or drift out of step. So I include settings_list.h and drop the local enum. Then I make SetMode and the mode member use BackgroundMode, and keep BACKGROUND_FIXED as the default. The implementation's signature has to follow.

Out-of-range modes still need to work. The header comment says a mode above 5 is stored, changes nothing else, and draws nothing. The enum is based on int32_t, so a cast value like 9 or 7 is representable and survives the switch. The tests that passed raw 9 and 7 now need static_casts. They should still check that the stored mode reads 9, that scrolling is unchanged, and that no draw calls happen.